The control socket is unavailable on Windows. Scripts cannot reach the panel there, and the serve call fails with "not available on Windows". The panel should serve the same line protocol over a named pipe. That needs the event loop's descriptor watch to accept Windows event handles as well as POSIX descriptors. The headless test window must keep working with the same watch interface.

The watcher interface takes an int fd. That fits POSIX sockets but cannot carry a HANDLE. On Windows the pipe server will signal readiness through per-operation event handles, so the shared header gets a WatchedHandle type: void* on Windows, int elsewhere. Because HeadlessWindow overrides WatchDescriptor, its override has to take WatchedHandle. Its watched_ map becomes keyed by WatchedHandle. I considered casting handles into int, but that truncates pointers on 64-bit Windows.

The Message struct also used its int id to carry the descriptor. I'm giving it its own descriptor field so kDescriptor messages carry a WatchedHandle. id then only carries control, timer, key or menu-command numbers. Take and Dispatch in the implementation change to match: FirstReadyDescriptor now returns an optional WatchedHandle, and OnDescriptorReady receives message.descriptor. Tests should pin down that watching with kNone erases the entry. They should also check that a ready handle reaches OnDescriptorReady unchanged.